The batch "listing" command has three rough edges. A non-numeric --start value is accepted without complaint instead of being rejected with a clear message. The PDF it writes carries no document title, even though the job already has one: the --title value, or else the listing's full path. Forcing Qt's offscreen platform relies on POSIX environment calls that are not portable. I want bad --start values refused up front, the title recorded in the PDF, and the headless setup to work on every platform we build for.

Today `parse` copies whatever follows --start into `options.start` without checking it. A typo only shows up later, or not at all. I'll check it right there with `text::parseInteger` and report it through `text::notAnIntegerText`, so the wording matches the other integer checks. Then `parse` returns `std::nullopt` like it does for an unknown option. The value "-777" has to pass untouched. It is clearly a special marker for the start value, though its meaning is unclear from here, so I except it by exact string before the integer test. I won't loosen the check to accept it by range.

For the title, `listingName` is computed after the printer is set up, and `job.title` only gets `options->title.value_or(listingName)` much later. I'll compute the name and title right after `setOutputFileName` and pass the title to `qprinter.setDocName`. The job then reuses that same title, so the two cannot drift apart. This is ordering only; the `measurePage`/`checkFit` path still receives the same printer and font.

`ensureApplication` uses `std::getenv` and `setenv`, and `setenv` is not available everywhere. I'll use Qt's `qEnvironmentVariableIsEmpty` and `qputenv`, which also lets me drop `<cstdlib>`, provided nothing else in the file needs it. That still needs a check. One behaviour shifts: a variable that is set but empty now counts as unset and gets "offscreen". I think that is right, since an empty platform name is useless.

Tests should pin down several things:
- "--start x" fails with the not-an-integer message.
- "--start -777" and ordinary integers still parse.
- The produced PDF's title metadata equals --title when given and the full listing path otherwise.